The chart's position cursor is tied to a pixel column instead of a sample. Samples in the first minute of a series, and samples after its last whole minute, cannot be picked. When the time window changes, the cursor stays at its pixel and so ends up on a different time, or on no time at all. I want the cursor to land on a real sample and to stay on it when the window moves. Every sample should be reachable, including by stepping with the arrow keys.

Today the pane stores an int cursorX_. The read-out turns that column back into minutes with Scale().MinutesAt and then looks up NearestSample. That helper works in whole minutes, which probably explains why the first and the trailing samples cannot be reached. Because the stored value is a pixel, changing the window silently moves the cursor to a different time. I will store the sample index instead, as a long cursor_ that starts at -1 and goes back to -1 in ClearSamples. cursorX() then becomes a computed value. It takes the cursor sample's offset through Scale().XOf and returns -1 when that offset lies before xStart_ or its column lies past plot_.right. DrawReadout draws nothing in that case.

Picking goes through a new store helper, NearestSampleAt, which works on millisecond offsets from the first sample up to the last. Both ends are included, and a tie goes to the later sample. It also has to handle tick wraparound. Mouse picks outside the plot or outside the samples leave the cursor where it is. A keyPressEvent steps through neighbouring samples with the arrow keys, and that needs ClickFocus. The read-out takes its clock text from the sample's own time rather than from the column. Tests should check that the first and last samples can be picked, that the cursor stays on its sample across SetXRange, that it is hidden while out of view, that the arrow keys step correctly, and that clearing the samples resets the cursor.